The dream diary can only be opened with Ctrl+D. The main window's toolbar has buttons for showing an interpretation, for the calendar and for settings, but none for the diary. Users who don't know the shortcut never find it. Add a "Дневник" toolbar button that opens the diary just as Ctrl+D does.

Today createCommandBar adds three actions to m_toolbar1: show, calendar and "Настройки". Each one routes through Toolbar1_ButtonClick with a string key, and that method turns the key into a signal such as calendarRequested or optionsRequested. Form1 already has a diaryRequested signal, which is probably what the Ctrl+D shortcut emits. The simplest consistent fix is a fourth action with a "diary" artwork icon. Its tooltip should name the shortcut. It goes through the same key dispatch, with a new "Diary" branch that emits diaryRequested. I prefer that to connecting the action straight to the signal, so every toolbar button keeps going through one method. The "diary" icon asset still needs checking in artworkIcon's resources.

A test should fix the toolbar captions in order, with "Дневник" last. It should check that triggering the button, pressing Ctrl+D in Text1, and pressing Ctrl+D on the form after mnuBooksAll_Click(1) each emit diaryRequested, for a count of three. That covers the cases with and without books.